The command-line tool reads user settings from the INI store everywhere it needs them, such as the database location, language and audio device. That ties it to one platform's storage. Settings lookups should go through the per-user store the platform provides, so the tool also works on Windows.

In this file, LocateDatabase builds a local IniSettingsStore and passes it to db::CheckDatabase with ctx.Paths() whenever no explicit file is given. The search, update-check and download commands do the same: each constructs the INI store directly. On a Windows build the user's settings probably live somewhere else, so a hard-wired INI store would read the wrong place. I am switching to OpenUserSettings() from common/UserSettings.h, which returns a SettingsStore pointer. Here I dereference it straight into CheckDatabase. The temporary lives until the end of that full expression, which is long enough because CheckDatabase returns a DatabaseLocation by value.

I am not adding a platform #ifdef at each call site. Keeping the choice behind a single factory keeps the commands platform-neutral. The same idea is used for audio output in the new backends file. When an explicit file is given, nothing changes: the path is returned with BuildDatabaseKey(). The missing-database failure message also stays the same.

A test should check two things. First, with no file argument, the database path comes from whatever store OpenUserSettings returns. Second, an explicit file still skips settings entirely.